Commands that read a design or scene can write their output over one of their own inputs. If `-o` names the scene file, a seats file or a design file that the scene points to, that input is overwritten. Such clashes should be refused before any work starts. Reading a large scene also gives no sign of life, and it should.

At present `readScene` parses the scene or design silently. The commands that call it, such as predict and map, open their outputs without checking them against the files they read. A scene can name other design files, one per array, so any of those can be overwritten too, not just the source. The other commands now build a `FileSet` of inputs and outputs and call `requireNoClash`. So the shared scene code should add its own inputs: the source file, plus each array's `source` when it differs from `options.source` and `ksr::pathExists` finds it. The existence check probably keeps arrays whose source is not a real file out of the clash check. That is why this is one helper beside `readScene`, with a forward-declared `FileSet` in the header, and not code copied into every command. Predict and map then only add their own files.

I also put a `Heartbeat` on `std::cerr` around `readScene`, because checking a scene of many large areas takes a while. Tests should cover these cases: `-o` equal to the scene source is refused; `-o` equal to a second array's design file is refused; an array that repeats the source file is noted only once.